Every block kind (title, text, link, image, video, audio, download, pdf) writes its settings into one shared record for the whole run. That global state makes it hard to render more than one page independently or to test a kind in isolation. Each page should carry its own block records.

Today command_title takes only the line, the in_block flag and the output stream. Its setting keys point straight at fields of a namespace-scope reference into run_records.title, so every title block writes into a record that lives for the whole run. The other kinds' headers show the same pattern, and title_settings() returns keys bound to that global. My plan is to pass a page_context into command_title. The handler will take its title record from context.records, and the keys will name fields through record_field on block_records instead of raw addresses, so one key table serves any records instance. apply_setting then gets the records to fill. I only forward-declare page_context and prose_settings in the header, because the callers that include it should not pull in those definitions.

All the kinds' headers move together. The settings functions take a prose_settings, so one dispatcher can call every kind the same way, even though title ignores it. Callers and the other sources still need updating. A test should run two contexts side by side and check that a title setting set in one does not leak into the other's heading.